The hotkey test that holds Print down and expects repeated presses cannot pass on the test desktop. That desktop has the X server's auto-repeat switched off, so one keydown yields only one press. The test should show repeat behaviour as a user's desktop does, without affecting other tests.

HoldingTheKeyRepeatsPresses calls create(), sends an xdotool keydown for Print, and waits until presses reaches at least 3 before sending keyup. The test desktop turns the server's auto-repeat off on purpose, so that no other test's key gets pressed twice. With repeat off, the wait can only time out, and `repeated` stays false. Switching repeat back on for the whole desktop would bring back doubled presses in other tests. So I turn repeat on with `xset r on` inside this test only.

I turn it back off with a qScopeGuard, which needs the QScopeGuard include. The guard also runs if the test returns early or a fatal assertion fires, so the on state can't leak into later tests. I put the `on` call after create() and just before the keydown, so only the held key sees repeat. I ignore the exit code of QProcess::execute. If xset fails, the test still fails on the presses count, which points at the setup. The test itself keeps its current assertion: at least three presses while the key is held.